A finished download is reported as successful while its data may still sit only in the OS cache. Once it is renamed into place, a power cut can leave a truncated or empty program. A download should count as whole only once its data is on disk. A write error the disk reports only at flush time should fail the download with the usual write-failure message.

Today, at the end of TauCustomHTTP::Work, a successful run with an open file only trims the file to its current position, for the resumed case where the file held more than the whole. Nothing forces the data to the disk. Later steps, such as the helper and the placing of files in sub-folders, may rename the temporary file into place. So a crash after the rename can leave a bad program, and a lost write that the disk reports only on flush goes unseen. I add an fsync on the file's handle right after the resize, still guarded by run.Success and an open file. If it fails, I set Success false and TransferError true, and call Fail with teWriteFailed and the output file name plus strerror(errno). That matches how other write failures read. I need cerrno and cstring for this.

I flush here rather than at rename time because here the file is still open and errors map naturally to this run. Probably the upgrader already turns teWriteFailed into utDiskWriteFailed. A test should check two things. First, every .uTMP file has been flushed before the helper starts. Second, a flush that fails with EIO yields that disk-write message and leaves the program untouched.